Each front end runs the saver window's life through its own hand-written sequence, and the sequences have drifted apart. The Windows player covers the other monitors only when full screen, shows the window only if start-up left it open, and hides it before the unpacked files are removed. The SDL player shows the window unconditionally, never covers or hides, and sets the frame-rate overlay separately. The tests drive the form's steps directly and match neither player. I want one shared way to run the window, used by every front end and by the tests, so that all of them behave the same.

Today the Win32 RunSaver builds a TfmStndAlneScr and hooks up its events through a small RAII struct. It calls FormCreate and FormShow. It covers the other monitors unless ExeMode, shows the window unless Closed, runs the application, then hides the window before FormDestroy so that the unpacked files go only after the window is off screen. The SDL RunSaverWindow has a looser copy of the same sequence. It sets ShowFps on the window, sets events, and calls FormCreate and FormShow. It then calls window.Show() whether or not the start-up closed the form, never covers or hides, runs the application, destroys the form and clears the events. The test fixture has a third copy: it calls FormCreate and FormShow by hand and wires P.FakeWindow.Events directly.

The cause is that the sequence lives in each front end instead of in the saver layer. The fix is a single run object, TSaverRun, that owns the form and performs the whole life: set events, set the fps overlay, create, show, cover if not ExeMode, show the window if not Closed, run, hide, destroy, and clear events. It also exposes Start and Form so that tests can stop after start-up. This requires SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps to become pure virtuals on TSaverWindow. TWin32Window's methods become overrides, and its SetShowFps does nothing because the Windows saver has no command line that asks for the overlay. The SDL window will need the same overrides, and I still need to check that its cover and hide make sense there. The fps choice is passed as a TFpsOverlay enum rather than a bare bool, so the call site reads clearly.

I considered keeping the Win32 sequence and patching SDL to match it. That still leaves a third copy in the tests, and they would keep drifting. A shared free function is another option. But the tests need to reach the form between start-up and the run loop, which is why the fixture now holds a unique_ptr to the run and a raw pointer to Run->Form(). An object with Start and Execute fits that need better.

Edge cases: a close taken during the first sound tick inside FormShow must leave the window unshown. It must still get Hide, so that the covers come off, and the files must still be removed. The hide has to happen while the package folder still exists; otherwise the user could briefly see a window whose files are already gone. The events pointer must be null at the end so that queued messages are dropped. In the fixture, Start resets the previous run before building the next one. That way the old form lets go of the window's events before the new one takes them.

The fake window needs to record Show, Hide and Cover in a Stages list kept apart from the call log. It also needs an OnHide hook so a test can look at the filesystem at the moment of hiding, and a ShowFps flag. The test that closes during the first tick should use Start instead of poking FormCreate and FormShow itself.

The new table test should pin down three cases. Full screen (.scr, fps shown) gives Cover, Show, Hide. Windowed (.exe) gives Show, Hide with no cover. A close during start-up gives Cover, Hide with no Show. In every case the package folder still exists at hide and is gone afterwards. ShowFps follows the option, the form is Closed, the application is Terminated, and Events ends null. The process state is reset per case so that ExeMode does not leak between cases.